The GTK tray tests hard-code their time limits. On a slow or heavily loaded machine they fail even though nothing is wrong. The run_loop deadline and the five-second bound in the no-notification-service toast test should stretch with the machine's speed, the same way other suites' waits are being made to.

Right now run_loop in these tray tests arms a g_timeout_add with the raw deadline.count(). When it fires, it sets timed_out and the loop stops. WithoutANotificationServiceNothingHappens asserts that app::toast returns in under 5s of wall time. Both numbers are fixed. On a slow runner the loop can hit its deadline before the bus round-trip finishes, and the toast check can fail only because the machine is slow. Elsewhere in the test support, waits are moving to the shared test::scaled helper from testing/support/time_scale.hpp, so I want the same behaviour here rather than a local constant or bigger literals.

I'll include that header, pass test::scaled(deadline) into the g_timeout_add cast, and wrap the 5s bound in test::scaled. The cast to guint stays. A very large scale could in principle overflow it, but that probably doesn't matter. The tests themselves pin down the behaviour. With the default scale, the loop still times out and the toast bound still holds.